Several source and test files have lines longer than the project's formatting allows. Examples are the kill-loop condition and the torn-file check in the crash test, along with long conditions, printf calls and string concatenations in other files. The code should be reflowed to fit the configured column limit so the formatter's check passes and reviews read cleanly. Behaviour must stay exactly the same.

In killDuringRewriteKeepsACompleteFile, the while condition puts every term on one line: kills against minimumKills, killedMidRewrite against minimumMidRewrite, the cap of 300 kills and the 60000 ms budget. The QVERIFY2 that checks for a torn file also packs its condition onto long lines. Other files have the same problem: the pixel-tolerance check, the appendRecordLine failure ternary, the plate report printf, the JSON ratio lookup and the test config builders. Only layout is wrong. My guess is that running the formatter after the column limit was tightened brings all of these out together.

I want the formatter to produce the new layout rather than wrapping by hand, so the result matches what a re-run will leave untouched. In the loop, the line breaks before the last "&&" and that term goes on a continuation line. The QVERIFY2 opens its parenthesis and gives each argument a line of its own. Every operand, comparison and bound stays as it is, including original.at(original.size() - now.size() - 1) == '\n' and the "torn file after kill" message. No test needs to change. The existing crash test and the format check should pass unchanged.